The Assistant test reloads the plan through the old whole-snapshot reload call. Plan reloads now go through the plan-saves path and finish asynchronously. The test should reload the new way and wait until the reload has landed before it checks create, update and reschedule behaviour. Otherwise it tests stale state or passes by timing.

In ItemCreateUpdateRescheduleAndSlot, the test writes a pinned item at version 4 straight to the store with save_planner_item. It then runs ui::reload_snapshot so the app picks that item up. Elsewhere, tests are moving to ui::reload_plan from the plan_saves header. Some that read state right after the reload follow it with harness_.run_until_parked(). That suggests reload_plan probably hands work to the store or background jobs and does not finish inline. If I only swap the call, the later assistant actions could run against a plan that hasn't loaded the pinned version-4 item yet.

So I include plan_saves.hpp and call reload_plan inside with_app. Then I call this fixture's settle() so queued work drains before the create step. That matches what some other fixtures do with run_until_parked. The test should still show that updates respect the stored version and pin after the reload.